The PJL job name and other strings made from wide text are not always printable ASCII. On a double-byte ANSI code page, or after a best-fit conversion, non-ASCII characters can come out as ordinary letters or backslashes. Each character outside printable ASCII should become exactly one '?' on every code page.

Pclxl_PjlText today converts the first maxChars units with WideCharToMultiByte(CP_ACP) and then goes over the bytes, mapping quotes to apostrophes, control bytes to spaces, and bytes above 0x7F to '?'. That byte filter assumes every non-ASCII character turns into high bytes. It does not hold. In code page 936 a trail byte can be 0x5A or 0x5C, so 語 leaks a 'Z' and 乗 leaks a backslash. A best-fit conversion can also turn U+0100 or a fullwidth letter into a plain 'A'. A double-byte character also gives two '?' where one is wanted.

I'll stop relying on the ANSI form and take each UTF-16 unit directly. The quote and control rules stay. Printable ASCII is copied, since every ANSI code page keeps it unchanged, and anything else becomes one '?'. A high surrogate followed by a low surrogate counts as one character. The header comment changes so maxChars is counted in UTF-16 units and the output is printable ASCII whatever the code page. Output must still stop at capacity - 1 and be null-terminated. Tests should run the job-name cases under both 1252 and 936 and cover 語乗, U+0100, a fullwidth A, € and an emoji.